The language list built for the operator leaves out the user translation entirely, so it cannot be picked there. It should always appear, labelled with the caption of the language-editing action, because choosing it opens the translation editor. Separately, the main window can keep pointing at a parameters dialog after that dialog is gone.

Today BuildLanguageList skips any entry of kLanguages without a NameKey, with a comment saying the operator's own translation is chosen only through "user.ini". As a result the list holds only French plus the languages whose file is found. I want that entry, number 999, always listed, whether or not its file exists. Its label should be the caption of ActionEditLanguage, because picking it means editing a translation, not switching to a named language. I add a small EditLanguageCaption accessor so that the caption comes from one place and follows the current language. I do not give it a name key in HardCodedMessages, since a second text would drift from the action's caption. The test must now expect {999, "Éditer un fichier langage"} in the French list, even before user.qxlg exists.

SetParametersDialog ignores null, so a dialog cannot clear itself through it. I add ForgetParametersDialog, which clears the pointer only when it is the same dialog. A later dialog that has already replaced it is left alone. The dialog's teardown still needs to call it, which I must check.